The web server always sends a whole file: it ignores a client's Range header and answers with the full body and a 200. A handheld whose download is cut off has to start over from the first byte, which is slow and wasteful on a weak link. GET requests for files should honour a byte range, sending only the asked-for part with a 206 and its Content-Range, and answering 416 when the range cannot be met.

Today transmitFile stats the file, clamps a future modification time to now, and for HTTP above 0.9 sends a 200 header with Content-Length set to the full size. It then hands the open descriptor to m_out as bodyFile with bodyLength equal to size and logs 200. The request parser only understands If-Modified-Since and Authorization, so a Range header never reaches this code. The fix therefore starts in the parser, which has to record the raw Range value and a hasRange flag. The status table needs lines for 206 and 416, and HeaderBlock needs a contentRange setter.

In transmitFile I honour the range only for GET, and only when headers are sent. HTTP/0.9 has no status line to carry a 206, so it keeps getting the whole file. Range parsing goes into its own byte_range helper that checks the value against the file size. That keeps this function to a three-way branch: no range, partial, or unsatisfiable. For unsatisfiable I send 416 with Content-Range and a zero length, log 416, and return. For partial I seek the descriptor to range.first before handing it to m_out and set bodyLength to range.length(). That way the existing body-streaming path needs no change. If lseek fails I return 500 rather than send the wrong bytes. Content-Length and the logged length become the range length, and the status becomes 206.

Tests should cover a plain GET, which stays 200 with the full length. They should cover a valid range, which gives 206, the right Content-Range and exactly the slice. They should cover a range starting past the end, which gives 416 with an empty body. A HEAD or HTTP/0.9 request carrying Range should be unaffected. Suffix and open-ended forms depend on what parseByteRange accepts, and they need their own cases there.